The unit-window tests check the exact SQL text that the estate picker and the related-units list send, and they count the units. That breaks whenever a query is written differently but behaves the same, and it never shows that the rows reach the user in the right order. The tests should check the rows a user actually sees, and their order.

Right now the estate picker check compares picker->q_temp->SQL.first() to "select * from 小区资料 ". The related-units check compares Q_temp->SQL to the select on 关联单位 with "order by 关联单位", and then expects RecordCount() to be 2. Neither check proves that every estate appears, or that the units come in name order. Any rewording of the query fails the test even when the user sees the same thing. The same kind of check appears in the building, estate, house, operator, lease and complaint window tests. Those tests are probably being moved to a shared helper, ValuesShown, that reads one field from every row of a query in order.

For the picker I will assert that the 小区代码 values are 0001 and BBBB, meaning every estate in this fixture. For the units, the fixture writes 甲公司 before 乙公司, so a correct order by name has to put 乙公司 first. That catches a missing or wrong ORDER BY, which a plain count cannot. I need to make sure the include for the helper is present in this file. The Locate and double-click steps stay as they are.